Two printing problems need fixing. First, when the printer is set to print on one side, printing a help topic longer than one page should keep it one-sided. It should not switch the job to both sides; the user's choice must win. With two-sided printing, a topic of one page should still go out on one side, and a topic that fills its page exactly should add no blank page. Second, page layout should respect the printer's real unprintable area at the bottom of the page, even when it differs from the top, so no lines land where the printer cannot print.

Help printing currently looks at the duplex setting in `printers.duplex`. When it is 2 (both sides), the job starts with a duplex instruction: "duplex 1" for a topic of up to 70 lines and "duplex 2" for 71 lines, which spills onto a second page. The existing test only covers a printer set to 2. For a printer set to 1 I want the job left alone: no duplex instruction at all, so the first event is the document start, "document appHelp". I suspect the present code picks a duplex mode from page count alone and ignores that setting, so a multi-page topic can turn duplex on against the user's wish. The fix is to choose a duplex mode only when the printer is set to both sides, rather than forcing one-sided mode when it is set to 1. Leaving the job untouched is the least intrusive choice and keeps the driver's own state.

The test table gets the setting as a new column. The one-sided case uses 71 lines, so it runs to two pages and would have triggered duplex if the setting were ignored. It still expects two "page" events and a final "end document". I keep the 70-line and 71-line two-sided cases, so the exact-fit boundary (no empty page) stays pinned.

The second concern is the bottom of the printable area. The A4 layout case currently has symmetric margins: offsets of 150 and a printable height of 6716 on a 7016-pixel page. Under those conditions code that derives the bottom from the top offset would pass by accident. I probably need to compute the usable height from the printable height the printer reports, not mirror the top offset. Changing the case to 6416, three quarters of an inch short at the bottom at 600 dpi, exposes any such assumption.

With the shorter printable area, the expected lines per page drop: 74 for the first layout and 72 for the second, still over 3 pages. The column positions and widths stay as they are, since only the vertical extent changes. The other printer cases keep their margins and their expectations.